The source is formatted by hand and it shows. Wrapped lines are aligned under opening brackets, so renaming one identifier re-indents whole argument lists and makes reviews noisy. Braced initialiser lists are written with and without a space before the brace, and assignments are broken in different places. We want the modem simulator, the modem line code, the command-line front end and the benchmark to follow one consistent automated style, applied mechanically. Behaviour must not change at all. Future changes should then show only real edits, and contributors should stop arguing about whitespace.

The simulator's `execute` and `executeExtended` hold the kind of code that needs restyling. The static `accepted` lists wrap their later entries under the first element after the opening brace. The ternaries for `I` and for `Read` forms, and several returns, write `QStringList{...}` with no space before the brace. Other files in the project wrap the same way. `queueCommand` calls align the lambda under the first argument, `std::find_if` and `std::any_of` calls align their trailing arguments under the opening parenthesis, and the conditional returns in `chooseDevice` hang the `?` and `:` deep under the expression. Every one of these is indentation or spacing. None of it affects what the simulator answers to `+FCLASS`, `+VSM` or the plain V.250 commands.

The cause is that no single formatter rule set has been applied everywhere, so alignment-based continuation and the missing brace space have accumulated. I want one style, and I want it applied by the tool rather than by hand. The style uses a fixed continuation indent instead of bracket alignment, puts a space before a braced list (`QStringList {...}`), breaks before `=` when an initialiser will not fit, and otherwise packs arguments up to the column limit. Fixing only the lines that look worst would leave the mix in place and bring the churn back with the next edit. Reformatting the touched files with the same tool settings is the only way the result stays stable. Those settings probably live in the project's formatter configuration, which I still need to look at and update to match.

There are a few edge cases. The ternary for `I` is still too long for one line, so it wraps and keeps `:` under `?`. The `accepted` lists reflow from three lines to two, and their elements and order stay exactly the same. A lambda passed as a middle argument, as in the `AT+VRX`/`AT+VTX` calls, is moved so that the trailing `Kind::Record` or `Kind::Play` lands on its own continuation line. I must check that no token moves across a comment or a preprocessor line, and that string literals such as `"0,1,1.0,2,8"` and `"%1,8000,0,0"` come out byte-for-byte identical.

The other affected sources, meaning the modem line code, the CLI task runner and the benchmark, get the same treatment in the same change, so the tree is uniform afterwards. As for tests, nothing new is needed for behaviour. The existing simulator and modem tests should pass unchanged, and that is the real check that this is whitespace only. A formatter check over the tree that fails on any deviation would pin the style itself. It is worth adding to the build or CI if the project has a place for it.